A silent, unattended install always exits with the same generic failure code, whatever went wrong. A step that knows its failure well, such as the folder-permission grant or the versioned folder, should be able to give its own exit code and its own user message. Scripts and tests can then tell failures apart.

Today InstallEngine reports a failure only through the failed() signal, which carries a message. SilentRun answers it by exiting its event loop with ExitCode::failed, so every cause ends the run the same way. The Failure struct holds only a flag, a message and a reason, and StepOutcome holds only ok and a cause, so a step has no way to pass on a code. I'm adding an exitCode to Failure (default 1). takeBack() copies it into an engine member. SilentRun reads that member through a new failureExitCode() accessor instead of a fixed value. StepOutcome gets chinese, english and exitCode fields, and prepare() and zipOver() use them whenever a step fills in its English text.

takeBack() probably runs on the worker thread, while the accessor is read on the GUI thread after failed() arrives. So I'm making the member a std::atomic<int> rather than a plain int. It also starts at 1. Then a failure path that never sets a code keeps the old behaviour, assuming ExitCode::failed is 1, which still needs a check. A test should drive a step through INSTALLER_FAIL_STEP in a silent run and check the process exit code.